When I print a page with Ctrl+P and choose to save it as a PDF file, the file that comes out holds a picture of each page rather than text. A PDF reader cannot search it or copy words from it, and tools that extract text find nothing, not even the Chinese headline. Printing a PDF file should produce real text, laid out over as many sheets as the page needs. When the file has been written, or could not be written, the reader should be told with a notice that names the file.

Today printPage opens a QPrintDialog on a high-resolution QPrinter. If the dialog is accepted, it keeps the printer in printer_ and calls QWebEngineView::print with it. The printFinished connection drops printer_ again, and the check on printer_ at the top stops a second print while one is under way. The PDF choice takes the same route: the engine renders into the QPrinter, and that gives an image of each page. That is why nothing in the file can be searched. Of the file itself, the existing test checks only that it starts with "%PDF-", so it never noticed.

The engine can write a PDF itself through QWebEnginePage::printToPdf, and that output keeps the text. My plan is to keep the dialog, so the user still chooses a printer or a file and sets the layout. After the dialog is accepted, if the printer's outputFormat is PdfFormat and it has an output file name, I hand that name to printToPdf together with the printer's pageLayout and pageRanges, then return. A real printer still goes through print() with the QPrinter as before. I considered dropping the dialog for the PDF case, but that would lose the file-name suggestion and the layout the user chose, and the dialog is the only place a file gets picked.

printToPdf reports back through pdfPrintingFinished with the file path and a success flag, not through printFinished. So the guard needs its own state: a printingPdf_ flag, set before the call and cleared in that slot. printPage then returns early if either printer_ or printingPdf_ is set. The same slot is the natural place to tell the user the result. The view already receives a UserMessages pointer but only passes it on to desktop_, so I keep it as messages_. I add static pdfWrittenText and pdfNotWrittenText, so tests can build the expected notice, and they show the path with native separators. The null check on messages_ matters because the view can probably be built without one.

Another test, which asserts that a download and a print write only their own files, waits on printFinished. It has to wait on the page's pdfPrintingFinished instead, or it will time out.

The main test should make the page long enough to span sheets: a headline plus 150 numbered Chinese paragraphs. It waits on pdfPrintingFinished, where the success flag is the second argument. It should check that the first notice matches pdfWrittenText for the chosen path. It then runs pdftotext with UTF-8 encoding and requires the headline, the first and last paragraph markers and a phrase from the body, which proves the text survived. Finally, pdfinfo must report a page count of two or more, checked with a regular expression. The wait grows to 30 seconds, since a longer page takes more time.